The control tree's groups and sub-groups have their labels and parents written out in two places. The tree builder names each sub-group node by hand, for example LA's Channel Display and Position, the alternation's CH1 and CH2, and the trigger's Code, and it passes the parent group alongside. The edit-place lookup repeats the same label and parent pairs in its own table. When one copy changes and the other doesn't, tree nodes and edit paths stop matching. Each group's label and parent should be defined once and shared by both places.

The tree builder adds every sub-group node with a label and a parent group spelled out at the call. Examples are lbChannelDisplay under CtrlGroup::LA, lbCH1 under CtrlGroup::Trigger for AltCH1Trigger, and lbCode for TriggerCode. EditPlaceOf keeps a separate switch that encodes the same facts: lbLA with lbChannelDisplay for LADisplayGroup, lbTimeBase for AltCH1TimeBase, and so on. Nothing ties the two together. They stay consistent only because someone keeps them that way by hand.

I want two constexpr mappings next to the CtrlLabel enum, since that is where the labels live. The first gives a group's node label and returns -1 for an unknown group. The second gives the group a sub-group sits in, and a top-level group maps to itself. Display maps to lbDisplayGroup, not lbDisplay, and the alternation sub-groups map to lbCH1 or lbCH2. The builder can then add sub-groups through one small helper. EditPlaceOf can compute its group label from the parent of the tree group and its sub label from the tree group itself. Its switch would then only choose PathMatch, whether the sub label is used, the channel number and the KeyRule, and cases that share a shape can collapse together. I could have folded PathMatch and KeyRule into the mapping as well, but those are edit-side concerns. The label and parent mapping is the part the tree and the edit code truly share.

The root node still uses -1 for its group, which matches the default case. A test should walk every CtrlGroup value and check that the builder's node label and parent agree with EditPlaceOf's group and sub fields. It should also check that each parent maps to itself.